When the batch command converts several files in parallel, each worker that decodes a large JPEG 2000 picture starts a thread for every core. With many workers the machine is oversubscribed and the workers crowd each other out. A decode should be able to be limited to a share of the cores, so a host running its own threads can divide them fairly. The pixels must not change.

Today decodeThreads takes only the pixel count. For a small picture, or when OpenJPEG has no thread support, it returns 0. Otherwise it clamps hardware_concurrency to between 1 and kMaxThreads and hands that to openCodec. Every decode therefore asks for the whole machine, and there is no way for a caller to say otherwise. I'll add a core count to DecodeLimits, with 0 meaning every core, and pass limits.decodeCores from decodeJpeg2000. Putting it in the limits means it flows through decodeImage and the global settings the same way the byte caps already do, rather than through a new parameter on every entry point. When the count is 0 I fall back to hardware_concurrency, then clamp as before. If the result is one thread I return 0, so the decode stays on the caller's thread instead of starting a single extra thread that gains nothing.

Batch::run then needs to work out its worker count once. It gives each worker coreCount() / workers, at least 1, sets that through host::setDecodeLimits, and starts the run with the same count. The test builds a 256×256 three-component picture. It checks that decoding with decodeCores of 1 gives exactly the same pixels as the default, and it pins one known pixel so the single-core path is checked against a fixed value, not just against the multi-core one.